The run tool accepts only a file and an optional output, so there is no way to hand the engine its own options for a run, such as -d. Conversion runs should accept up to two extra engine options after the output, and the usage text should say so. Also, the tool currently checks every 250 ms whether the run has finished. A conversion benchmark times this program, so that interval adds delay to every measurement. A conversion's end should be noticed within a few milliseconds. Playback should still be polled rarely, and the queries should still print about every 250 ms in both modes.

Today main accepts argc of 2 or 3. It builds "-o" plus argv[2] when an output is given and "argumento--1" otherwise. It stages the file and that string with test1, using "argumento--2" as the third string, and stages "argumento--3" with test2. It then calls test3 with 3 or 2. After that it loops on bstatus, calling show_queries and sleeping 250 ms each time. Two things follow. No engine option can reach the run. And the end of a conversion is seen up to a quarter second late, which goes straight into any timing of this process.

For the options, I let argc go up to 5. argv[3] and argv[4] take the places of "argumento--2" and "argumento--3", and those placeholders stay when the options are absent, so the staged strings keep their shape. The count given to test3 has always been one more than the real strings staged: 2 for the file alone, 3 with an output. That is the same as argc, so I can pass argc directly and the two existing cases keep their values. Options only make sense after an output, and the positional form already enforces that. The usage line and the header comment need to describe the longer form.

For polling, I considered simply shortening the sleep. That would make playback wake the player constantly, and the player's CPU use would then blur what the engine itself spends. So the poll interval depends on the mode. A conversion (an output was given) polls every 5 ms, and playback keeps 250 ms. Both values become named constants with a comment explaining why. show_queries runs only when the poll count is a multiple of REPORT_INTERVAL / poll. That ratio is 50 for a conversion and 1 for playback, so the printed output stays at about one report per 250 ms. It also reports on the very first poll, as before. The ratio only works cleanly because 5 divides 250, and the poll interval must never exceed the report interval, or the ratio becomes zero and the modulo breaks. The final show_queries after the loop stays.

A test should check that six arguments are rejected with the new usage text, and that one or two options reach the engine in place of the placeholders. It should check that a conversion's process exits within a few milliseconds of bstatus turning zero. It should also check that query lines still appear about every 250 ms during both conversion and playback.